When the application crashes, the I/O board keeps whatever outputs it last received, so the clamp can stay free, or be freed again, while the process writes its crash trace and dies. A crash in any thread should get the board told "clamp prohibited" right away, before the process ends. Nothing published afterwards should undo that, because the machine has to be left safe.

Today IOThread::pass takes pMutexIO, copies gDataOut and sends it from there. The crash handler, LogManager::sigcrash, only writes the trace and re-raises, so the board keeps the last word, likely with the clamp free. Taking the mutex after a crash is not an option, because the thread that crashed may hold it. So I keep a second word beside gDataOut. It is gDataOutHeld, the same outputs with the clamp bit forced prohibited. ControlPort::IOFlashOut stores it under the lock as it publishes gDataOut. The handler only does a lock-free atomic store to a flag that is read by the polling thread. Doing serial I/O inside the signal handler is the alternative, and I avoid it.

Once the flag is set, pass reads the held word without locking and sends CmdSetOutputs at once, rather than waiting for the board's next report. It then marks the word as sent so the handler can stop waiting. The handler waits briefly and gives up if the polling thread is the one that crashed. A static_assert makes sure the atomics are lock-free. The test forks a child that frees the clamp, crashes a side thread while the GUI thread keeps freeing the clamp, and then checks, among other things, two. The child must die with SIGSEGV. Once the held word is sent, every later word must keep the clamp prohibited.